A context menu keeps the window it was last shown for and hands it to picked entries. If that window closes while the menu set lives on, a later pick passes a stale window. Such picks should run with no owner. Along the way, dead state such as the browser view's navigation flag should go.

In the browser view, the constructor wires loadStarted and loadFinished to lambdas that flip m_navigating, and Stop() clears it too. The only way to read the flag is IsNavigating(). I have to check that nothing calls it before I drop the flag, both connections and the accessor, leaving an empty constructor and a Stop() that just calls stop(). Keeping a second copy of the engine's load state costs signal wiring and invites drift for no benefit. The same cleanup takes GetOwner() and GetCommandIds() off the menu classes, and those too need a check for callers first.

The real defect is in CContextMenu. SetOwners stores a raw QWidget* in m_owner, and the menu set can outlive that window. I am turning m_owner into a QPointer<QWidget> so it goes null by itself when the widget is destroyed. The other way would be to clear the owner from every window's close path, which is easy to miss. QPointer needs the full QWidget type, so the header includes QWidget and QPointer instead of forward-declaring QWidget. For the test, the fake host records the owner passed to InvokeItem. The test picks once while the window exists and once after it is destroyed, and expects a non-null owner and then null.